Saving and loading the game's history section is slow when the game has run long. With a full record, every save rewrites and rereads megabytes of text, and the long soak game spends most of its time on that. The history records should be written and read with less copying and fewer reallocations. The file format and the values that round-trip must stay exactly the same.

Right now Record_Writer::Room and Field are out-of-line calls for every field. Room resizes out_ to the larger of double its size and size_ + bytes + 4096. For a record of several megabytes that means many doublings, and each one copies the whole output. Text takes a const std::string&, so a caller that holds a literal or a view has to build a string first. On the read side, Record_Reader::Text always returns a fresh std::string. The history reader then copies the name, the kind and the symbol of every journal line, only to compare most of them.

I'll make Field and Room inline in the header and move only the rare resize into a separate Grow. I'll also add a Reserve that takes room once up front. Write_History_Section can then estimate the record from the counts of Points and Journal. The estimate only needs to be roughly right, because Room still grows the buffer if it falls short. Text will take a std::string_view, which existing string callers still convert to implicitly.

For reading, I'll add Text_View, which returns a view into the reader's own data, and build Text on top of it so the two can't disagree. Text_View falls back to Next() for a quoted field whose closing quote doesn't end the field; I need to check that Field::text lives as long as the reader's data and isn't a temporary buffer. Because a view dangles once the reader is gone, the history reader must copy out what it keeps: e.What from kind->name, and e.Symbol from the loaded symbol it matched. That probably means Kind::name becomes a string_view.

A test should check that a history round-trips byte for byte and that a record larger than the reserved room still writes correctly. It should also read a quoted text containing an escaped quote through both Text and Text_View and expect the same result.